The test support code that runs a real MQTT broker does its own fork, exec, kill and wait, separate from the child-process handling the end-to-end harness already has. Stopping the broker sends SIGTERM and then waits with no limit, so a broker that ignores the signal hangs the test run. I want the broker started and stopped through the one shared way of running child processes, with a bounded wait on stop and a forced kill after it. Tests that touch only the broker's lifetime should behave as before. The unused retained flag on collected messages can go.

Today MqttBroker::start calls stop, opens broker.log, forks, points the child's stdout and stderr at the log and execs /usr/sbin/mosquitto with the config, exiting 127 if exec fails. It then polls until the port takes connections, with a 10-second deadline. stop sends SIGTERM and blocks in waitpid with no timeout. The destructor calls stop, and copying is deleted because the class owns a pid. Meanwhile the e2e harness defines ChildProcess in its own header: start with argv and an output path, stop with a signal and a wait in milliseconds after which it kills, and stop on destruction. That is the same job done better.

I am moving ChildProcess into test support as support/child_process.h, in namespace test. The harness keeps its callers working with using-declarations for ChildProcess and ChildEnvironment. MqttBroker then holds a ChildProcess member. start hands it the mosquitto path, "-c" and the config file, with broker.log as the output, and returns false if that fails. stop becomes stop(SIGTERM, 10000), so a stuck broker is killed after ten seconds instead of hanging the run. The hand-written destructor and the deleted copy operations can go, because the member stops itself on destruction and is itself non-copyable. The fcntl, signal and wait includes and pid_t go as well. I still need to check two things: whether ChildProcess::start stops an earlier process first, since restarting the broker relies on that, and whether it appends to its output file or truncates it. Truncating would cost the earlier log text when the broker restarts, though not the saved sessions.

On the subscriber side, MqttMessage::retained is probably read nowhere, so I am dropping the field and its fill in onMessage. A test should still start, stop and restart the broker and see that a lasting session gets its messages across the restart.